Uploading a profile picture does not check whether the image was actually encoded. A null or unwritable image produces an empty JPEG that is still sent to the server, and the user never gets a clear error. Status and page posts already handle this case: they refuse to send and report that a picture could not be prepared. I want every picture upload to behave that way. A picture that cannot be encoded should never go out, and the caller should get the same failure message through the usual asynchronous error path, whichever screen started the upload.

In the status manager, a file-local `encode` writes the image through a `QBuffer` and `QImageWriter` at the requested format and quality. It returns an empty array for a null image or a failed write, and logs the writer's error under `lcFeed`. `allEncoded` then rejects any part with empty data. `upload` and `postToPage` report the failure using a file-local `EncodingFailure` string. The profile picture path in the user manager does none of this: it calls `image.save` into a buffer at JPEG quality 20, ignores the result, and sends whatever ends up in the array.

Copying the helper into the user manager would leave two encoders and two failure strings to keep in sync. The helper also sits in an anonymous namespace in the feed code, and the user manager should not reach into the feed layer for it. So I will move both the encoding and the failure text into a small platform-level unit beside the HTTP client, exposed as `ImageEncoding::encode` and `ImageEncoding::failureText()`. The status manager then keeps only its thin `imagePart` wrapper and its `allEncoded` check, and drops its `QBuffer` and `QImageWriter` includes. In `upload`, `fullDescription` can simply copy `description`, so the text is fetched once. I intend the shared text to keep the existing wording. The warning's category no longer has to be `lcFeed` once the encoder lives in the platform layer, so I still need to decide which category the shared code logs under.

The user manager needs the most care. When encoding fails it must send nothing, and it should report through the event loop like every other result, using a zero-delay timer on `requestContext()`. The delegate capture has to move above the early return so that the timer lambda can use it. Edge cases are a null image, a write the format refuses, and a quality value passed through unchanged.

Tests should cover three cases. A status upload with a null image delivers the encoding failure asynchronously and makes no request. A page post with a null image reaches `postStatusForPageErrorWith` and makes no request. A profile upload with a null image calls `uploadProfileError` with the shared text and sends nothing. One more test should confirm that a valid image still produces non-empty bytes.